Converting a legacy report whose page margins or object positions hold extreme 32-bit values produces a document with wrong coordinates. When an object's left position is moved between the paper edge and the left margin, the result wraps around instead of giving the true value, and page lengths can be cut short the same way. Every value a file can hold should convert exactly. The report password, once shifted, can contain control characters. It must be written to the document unchanged so that it still matches the report, even though strict XML tools may reject it.

The page writer begins each page with a start tag and returns a shift for the objects' left coordinates. A report page returns one because the document measures from the left margin and the legacy model measures from the paper edge. A dialog page keeps its coordinates. WritePage then adds the shift to each object's Left, saves the object and puts Left back through TLeftRestore. Today the shift, the saved Left and the page tag results are all std::int32_t. The addition is done deliberately through uint32_t so that it wraps the way the old coordinate type did. PixelsToMillimetres also takes a 32-bit pixel count.

The cause is that margins and positions come directly from the file and may hold any 32-bit value. An edge computed from a margin can overflow, and adding the shift to Left can overflow as well, so the wrapped result ends up in the document as a valid-looking but meaningless number. The model is moving to 64 bits to fix this. TkvView's Left, Top, Width and Height become int64, and TkvPage's LeftEdge, TopEdge, RightEdge and BottomEdge return int64 computed from 64-bit operands. This file has to follow. The tag functions return int64, the paper width and height locals become int64, TLeftRestore saves an int64, and the shift becomes a plain addition with no wrapping emulation.

I could keep the wrap, clamp the result, or reject such files, but each of those writes something other than what the file says. Any value that starts as 32 bits and goes through a sum or difference stays well within 64 bits, so the exact arithmetic cannot overflow. For the same reason PixelsToMillimetres takes int64. Page lengths derived from the wider edges would otherwise be narrowed on the way in. Its long double division already takes the int64 value, and the function already returns int64, so the conversion needs nothing further.

The password attribute needs EscapeXml to keep control bytes rather than apply its default handling, so the shifted password reaches the document byte for byte. The conversion side adds a note when the shifted password holds forbidden control characters, which makes that outcome a warning and not a silent surprise. Whatever callers, if any, still rely on the default escaping need a look. The same goes for anything else that reads object coordinates or page edges into 32-bit variables, which would quietly narrow the values again.

Tests should place an object with Left near the int32 limits on a report page whose left margin is also extreme. They should check that the document attribute equals the exact 64-bit result, that the object's Left is back to its original value afterwards, and that dialog pages stay unshifted. PixelsToMillimetres should be checked for large magnitudes. A report whose shifted password contains control bytes should write those bytes unchanged and come back from the conversion with the warning note.